Long alignment and distance computations cannot be interrupted partway: a cancellation request is only noticed after the kernel returns, so huge inputs keep the caller blocked. The striped linear masked traceback fill, like the other kernels, should notice a pending stop during its column loop.

The masked traceback in masked_traceback_cigar walks the target one column at a time. Each column computes a striped profile column over the query, records direction bits into diag_or_left and up_or_left, and runs the lazy-F loop, which breaks early when gap is non-positive and nothing changed. It never yields. For a long query and target the whole matrix is filled before control returns, so a stop request waits for the entire fill.

I'm adding a StopPoll at function scope, matching how the other kernels get one, and calling poll.cells(m) after each column's buffer swap. The argument is the query length, so the count reflects real work rather than iterations. I poll per column rather than inside the lazy-F loop, which stays cheap. How a stop surfaces, probably a throw, is up to StopPoll and needs a look. A test should start a large masked traceback, request a stop, and confirm it ends early. It should also check that results with no stop pending are unchanged.